Opening a household file takes noticeably long when the file is large, because the day's backup copy is made before the window becomes usable. For a file that needs no format upgrade there is no reason to hold the user up. The copy should be made in the background while work continues, and a failed copy should still bring up the same warning as today. A file that does need an upgrade must still be copied first, so the copy holds the file as it was. Closing the window must never leave a copy half-written.

Right now `openWithPassword` calls `store::backupIfDue` directly on the open database once the password is accepted, and only then calls `db->upgrade()`. A `StoreError` from the copy becomes a warning ending in "Работа с базой данных продолжится без новой копии." and the open goes on. Because all of this runs on the GUI thread, a big file blocks the window for as long as the copy takes.

The copy has to stay synchronous only when `db->needsUpgrade()` is true, because it must capture the file before `upgrade()` rewrites it. Running that case in the background and then waiting for it before upgrading would gain nothing. So I split on that check. The upgrade branch keeps today's behaviour, with the warning suffix moved into a shared constant. The other branch hands the path and timestamp to a background task. I won't share the main `store::Database` across threads. Instead the task opens its own read-only connection with `store::Database::openReader(path)` and runs `backupIfDue` on it. A write from the GUI while the copy runs then waits on the copy's read lock. The busy timeout should be far longer than a copy takes, so writes stall briefly rather than fail.

For the result I use a `QFutureWatcher<QString>` owned by the window. The task returns an empty string on success and the failure text otherwise. It catches `StoreError` and also plain `std::exception`, since nothing may escape a worker thread. When the watcher's `finished` fires on the GUI thread, a handler takes the result and shows the same warning as before.

A `m_backupPending` flag marks an outcome that has not yet been taken. That matters because I also want a public `waitForBackup` that blocks until the copy is done and reports it immediately. After that call, the watcher's own queued `finished` signal arrives later, and the flag makes the handler a no-op so the warning is not shown twice.

Several edge cases follow from this. Starting a new background copy, for example by opening another file, waits for any running one first, so only one background copy exists at a time. The destructor waits for a pending copy so the backup file is never left half-written, but it does not show a message while tearing down. Other paths that touch the backup folder, such as `restoreBackup` and `showBackups`, probably should also wait for a running copy first. I still need to look at whether they do.

Tests are affected because they expect the day's copy to exist as soon as the file is open. The widget fixture's `settle` should call `waitForBackup` on the window before pumping events. The tests should pin down that the copy exists after opening a file that needs no upgrade. They should also check that an upgraded file's copy still holds the pre-upgrade contents, and that a failing copy produces exactly one warning with the unchanged text.